When the working directory has been removed and an export is given a relative name, the export rightly refuses. But the reason it reports is not "entry not found", so the failing-disk test only checks that the export was refused and ignores the status. Users who are told why an export failed should learn that the directory is gone. The test should insist on that reason in every row, with no row exempted.

Today the test table has a sentinel, kAnyReason set to B_ERROR. The row for a vanished working directory uses it, and the check in AnswersWhyAndLeavesEveryFileAsItWas skips comparing result.status whenever a row carries it. The cause sits in FileReplacer::OpenTemporary. When the attempt at an unnamed temporary file fails with an errno outside EOPNOTSUPP, EISDIR, EINVAL and ENOENT, it returns that errno at once. In a removed directory the unnamed attempt is probably refused with EPERM, so that reason reaches the caller and the named-file attempt, which would report the directory as gone, never runs. I could add EPERM to the list of tolerated errnos. Instead I would drop the early return: any refusal of the unnamed file falls through to the named attempts, and their error becomes the one reported. That seems more honest, since the unnamed path's errors belong to that mechanism and not to what the user asked for.

With that in place, the sentinel, its comment and the conditional check can all go. The vanished-directory row then expects B_ENTRY_NOT_FOUND, and every refusing row compares its status exactly. The test should pin down that status, and also that no file changes in the scratch tree. Other rows whose unnamed attempt used to return early probably need a look, in case their reported reason now shifts.